Making a bounded plane should no longer reject a closed boundary just because the host's sampled read-back of it crosses itself. That sampled test gives false results for periodic splines, and a wrong Boolean result should be refused at the Boolean step instead.

Today the bounded-plane creation samples the wire into a polygon in the plane's parameters, using tangential deflection. It then refuses the sheet if `crosses_itself` finds two sides that are not neighbours and that cross. That sampling does not agree with the read-back the tests use. The coplanar Boolean test even has to skip cases where the host sees a periodic outline cross itself and its read-back does not. The real harm was the Boolean giving wrong areas over a looping spline. So I am dropping the self-crossing check and its polygon sampler, and letting the Boolean path refuse results that are read wrong.

With the check gone, the case "lines crossing in a figure of eight" in `OpenOrTwistedStringsMakeNothing` no longer has grounds to expect nothing. I am removing it. The open-string and gap-beyond-tolerance cases stay, and so does the object-count check around them. The new test should pin down that the narrow-triangle spline over the hexagon is refused as a Boolean, not that its sheet is refused.